The document window dispatches menu and toolbar commands by matching strings. Each command's name is compared with a hard-coded literal, and an index travels alongside it. A typo or a renamed menu item fails silently: the command simply stops running, and nothing catches it at build time. The case of the names is also inconsistent ("FileClose" next to "filenewNote"). I want menu commands, note-category choices and toolbar buttons to be recognized by the actual item or button the user chose rather than by its name text. The dispatch behaviour should stay exactly as it is today.

Today `DocCommands::run`, `noteStoreCommand` and `editingCommand` take a `QString` name and an `int` index. They walk static tables of `{const char *name, handler}` and compare each entry with `platform::textEquals`. Undo and Redo are checked with their own literal comparisons. "NoteCategoryMenu" is special-cased so the index reaches `_NoteCategoryMenu_Action`. Whatever is left is handed to `editMenus().insert(name)` and `styleBar().menuCommand(name, index)`. `runToolbarItem` does the same thing with a lambda that compares the button's name against "AddNote", "DeleteNote" and the rest.

The weakness is that the names live in two places, the menu definitions and these tables, and nothing ties them together. The spelling of a literal is the only contract. EditMenus has the same problem: it looks items up through `sharedMenuBar()->find(name)` each time it enables items or builds the contextual menu. The window apparently already owns a `platform::MenuItems` struct of typed item pointers, reachable through `w.menuItems()`, and the menu handler interface is moving to `menuAction(MenuItem *)`. So the sensible key is the `MenuItem*` itself.

I'll keep the table shape and store a pointer-to-member, `platform::MenuItem *MenuItems::*`, in place of the name. The tables stay static and independent of any particular window. `runFrom` resolves `menu.*c.item` against the calling window's `MenuItems` and compares pointers. I could store plain pointers captured per window, or rebuild the tables each call, but the pointer-to-member keeps a single static table per group and needs no lifetime handling. Several entries change identity in the process: "floatingdocumentmenu" becomes `wordCount`, "mpSetup" becomes `pageSetup`, and the sort names become `keepNotesSortedBy*`. I need to confirm that each member really names the item the old string did. `fileExportNotesToiPod` also replaces a lowercase name.

The index goes away as a parameter, because an item knows its own position. For the note category array I compare `item->arrayHead()` with `menuItems().noteCategory[0]` and pass `item->index()`. I have to guard on `arrayHead()` being non-null. Otherwise a non-array item whose head is null could match a `noteCategory[0]` that is also null. A null `item` has to return false straight away from `run`, since every later path dereferences or compares it. The toolbar works the same way. `runToolbarItem` receives a `const ToolButton *` and compares it with the members of `w.DocToolbar1`, returning early when the item or the bar is null. "Emailnote" maps to `EmailNote`, and I should confirm that is the right button.

Other code has to move with this. `EditMenus::insert` and `StyleBar::menuCommand` need `MenuItem*` overloads. EditMenus should read from a `MenuItems` it is handed instead of calling `find`. Its contextual-menu list becomes pointers-to-member, with nullptr standing in for "-" as the separator. The toolbar's caller has to pass the button rather than its name. The `doc::menuAction` override and `menuItems()` accessor need checking as well. The includes change here from `platform/Text.h` to `platform/Menus.h` and `DocToolbar.h`.

The tests should pin down that the File-menu import, the exports, send-as-email and open-URL still run, and that `menuAction` returns true for each. They now call it as `menuAction(w->menuItems().fileExportAsText)` and so on. The menu-binding tests should bind by item, resolving an array name to its head, and check that a click on the third category line still delivers that index to the handler. Toolbar button dispatch and Undo/Redo routing are also worth covering, so that the renamed members can't quietly detach a command.